Exit and Quit Tessel do not reliably end the application's message loop, and it must end with code 0 whether the main window is shown or hidden in the tray. Ending the app must also not be mistaken for a minimise-to-tray: a shown window should close, not be hidden to the tray.

The window has two menu actions for leaving the app, Exit1 and QuitTessel1. The tray setup probably routes closing or minimising to hiding in the tray, and that path is where ending the app can go wrong. The quit path can get caught by that close handling, so the window goes to the tray and exec keeps running. It can also end the loop some other way, so the exit code is not 0. I still need to check how the close event and the quit handler interact and fix both actions so they call the application quit with code 0. That has to work whether the window is visible or already hidden.

The test covers both actions, each with the window shown and with it hidden. It posts the trigger with a zero timer and runs QCoreApplication::exec. A 5000 ms fallback timer exits with code 7, so a loop the action fails to end cannot hang the test and shows up as a mismatch instead. After settling, a window that was shown must not be minimised. That pins down that ending is not the same as hiding to the tray.